Two benchmark programs each carry their own copy of the same multi-threaded throughput loop. The copies differ only in how a client asks a question, and they have already drifted apart in how a failure is reported. I want one shared throughput measurement that both benchmarks use. Each benchmark should still choose how it builds its clients and what one request is, so the two report failures and count requests the same way.

Today this benchmark's Throughput runs `clients` threads. Each thread builds a ServiceNode named from NodeName(100 + i), waits on a barrier, then calls AskOnce in a loop until told to stop or until the node disconnects. It counts completed requests, sleeps through the measured window, and exits with a message if any request failed. The other benchmark has nearly identical code. Its only differences are that it calls AskOnce with kAgentTarget and reports failure through its own Fail helper. Keeping two copies invites further drift, so I am moving the loop into the shared bench namespace as a template.

Besides the client count and the seconds, that template takes two arguments. A factory that returns a pointer to a client per thread index, and an ask callable that returns false on failure. I use a factory rather than passing in nodes I construct up front, because each node has to be built inside its own thread, before the barrier, just as it is now. I return a unique_ptr because ServiceNode probably should not be moved or copied. The shared helper calls IsConnected through the pointer and prints the same message to stderr before exit(1), so this file behaves as before. The other benchmark gives up its Fail path. The shared header needs <barrier>, <cstdio> and <cstdlib>. A test should pin down that requests per second is the count divided by elapsed time, and that a single failed ask ends the run.